When a photograph's capture time is converted with --metadata, the movie should carry that time correctly across the whole range of plausible dates. A date after early February 2040 does not fit the ordinary 32-bit movie header, and a date before 1904 cannot be expressed there at all. Neither should wrap around or produce a wrong or broken file. The wanted behaviour covers roughly 1900 to 2100. Late dates keep the true time in the headers. Earlier dates (from 1900 on) are still recorded as local time. Anything older is left out.

The movie and media headers count seconds from 1904-01-01 in an unsigned 32-bit field in their version 0 form. The last second that fits is 2040-02-06 06:28:15 UTC. A capture time one second later needs the version 1 header with 64-bit times. A time before 1904 has no representation in either form. The conversion path probably writes a 32-bit value without checking, which would wrap silently. I need to confirm that and make the writer pick the version from the value. When the time cannot be stored, the headers should not claim the capture time, and the local-time item should carry it alone.

Choosing version 1 only when needed keeps ordinary files unchanged. Those files stay identical to what players and earlier tests already accept. It also means the header layout grows only for the rare late date. Because the version 1 box is larger, every size and offset computed downstream has to follow. The movie should still pass completeMovieProblem, and I will check that the track header and media header get the same treatment as mvhd. Dates before 1900 are dropped from the local-time item as well, which keeps the accepted range to a simple 1900 to 2100.

The test pins down the boundaries exactly, running under UTC0 so the local and universal times agree. It covers 2040:02:06 06:28:15 with version 0 and the next second with version 1, plus 2100:12:31 23:59:59 and an ordinary 2024 date. For 1900:01:01 00:00:00, exiftool's QuickTime:CreateDate and Track1:MediaCreateDate must not both equal the capture time, while ffprobe's date tag still reads the ISO time with +00:00. For 1899:12:31 23:59:59, the date tag is absent. The test reads the version byte right after the first "mvhd".